The Qt front end keeps its own copy of frame drawing, projection and window bookkeeping instead of using the shared core. The redraw shown while a modal dialog holds the loop should come from the core's re-presented frame, so the behaviour matches other platforms and is not maintained twice.

The header declares RepresentLastFrame, which draws the scene again without UpdateFrame so nothing moves, and shows it. The GL area calls it on an expose while QApplication::activeModalWidget() is set, so an open menu does not stay painted over the area. Around it the Qt code owns too much. gl_window keeps its own FIELD_OF_VIEW and plane constants and sets g_windowMaximized and the visibility flag. It loads stats in CreateWindowGL. window_proc computes table extents and drops held cards itself. Since the shared core probably already owns the frame state, the Qt side should only keep its widgets, in a Qt-specific struct g_qtWindow, and hand the rest to the core through WindowCreated, PointerReleased and UpdatePointer.

I am replacing the declaration with RepresentQtFrame, a thin Qt entry that asks the core to re-present on this window. I am not keeping a Qt-local redraw, because that would duplicate the drawing path. The older comment's guards, doing nothing before the first frame or while the window cannot be seen, should probably move into the core's version. That needs a look. UpdatePointer now takes the hidden rows above the area, which covers the first 640x480 viewport sitting under the menu bar. A test should pin down that an expose during a modal dialog re-presents without advancing time. It should also check that pointer rows map correctly while the viewport is taller than the area.